Drawing story maps with Graphviz has two problems. Drawing a second map in the same process can misbehave or crash, because Graphviz text layout still points into font data from the previous, already freed layout. Large maps with many labelled edges also take far too long to lay out. Any number of maps should draw one after another reliably. Big maps should lay out much faster and still show each edge's shortened words and full tooltip. Small maps should look exactly as they do now.

Today StoryMapSvg makes a fresh Graphviz context for every map through a unique_ptr with the ContextFree deleter. It reads the DOT text, lays it out with "dot", renders SVG and then frees the context. Graphviz's text layout keeps the name of the last font it used as a pointer into the context's font table. Once the first context is freed, that pointer dangles, and the next map's layout reads freed memory. Reworking the setup and teardown around each call cannot clear that internal pointer. So I keep a single context for the whole process, made once in a function-local static behind Context() and never freed. Leaking one context at exit costs little. The cost is that layouts now share state and must run one at a time, so the header comment on StoryMapSvg needs to say that. Callers that might draw maps from several threads still need a look. The memory include is no longer needed.

For speed, EdgeDot writes each edge's words as label=. In dot, a real label becomes a node of its own in the ranking and crossing passes, so a large map with many labelled edges is laid out several times more slowly. With xlabel the text is placed after the layout and does not shape it. I only switch when the map is big, meaning more nodes than kWholeMapNodes. That constant comes from StoryMapPage.h, so the threshold matches the page's own idea of a whole map. Small maps keep label= and look as before. The boundary is strictly greater than, so a map with exactly kWholeMapNodes nodes still uses label=. The shortened text and the full-text tooltip stay the same in both cases, and edges with empty text get neither attribute. External labels may sit closer to other elements than inline ones, which is acceptable on a map that large.

The page script changes alongside this. neighbours() now grows from a snapshot of each step, so one pass over the edges does not chain further than intended. fit() maps bounding boxes through the graph group's transform instead of per-element CTMs.

Tests should draw two maps in a row in the same process and get valid SVG both times. One map should have exactly kWholeMapNodes nodes and one should have a single node more. The first should show edge text laid out as ordinary labels, and the second as external labels. The tooltips should carry the full text in both.